The long comment that explains how the LZW dictionary works currently sits above the scatter-pattern generator, not above the Dictionary class it describes. Anyone reading MakeScatter gets a lecture about slot layout, and anyone reading Dictionary gets none. I want each comment to sit next to the code it explains, and the pattern table to say plainly what it is for. Behaviour must not change.

Right now the block above MakeScatter covers two subjects. It describes the dictionary itself: what a slot holds (a 20-bit pair plus a 12-bit code), why 0 works as the free marker (assigned codes start at 258), why the hash is the code XORed with a per-byte pattern, and why the table is eight times oversized. Only its last line is about the xorshift patterns. The Dictionary class itself has no comment, so the explanation is far from the code it explains. I'll move the dictionary paragraphs, unchanged in wording, to sit directly above class Dictionary. Above MakeScatter I'll put a short note of its own. It should say there is one pseudo-random pattern per byte value from a xorshift generator.

The old line said the patterns are fixed "so the output never varies". That implies the output depends on the patterns, which is misleading. The patterns only decide which slots get used. The codes assigned and written come from the order of insertion, so the new note should say the output does not depend on them. This touches comments only, and kScatter, MakeScatter and Dictionary stay as they are, so no test is needed beyond making sure it still builds. An existing round-trip test should pass unchanged.